After a boot load, the flash is already written. If the receiver then does not answer the final reset, the loader resets it by command and closes. The user is never told that the load succeeded. They should get the success notice first, and the window should then close with an OK result.

Today `OnFinalResetTick` waits until `stateClock_.ElapsedSeconds()` is past 5. It then sends "[RESET]\r\n", logs "Reset Receiver" and calls `Finish()`. Nothing in that path tells the user that the flash write itself went through. I want to show "Load successfully!" with the information icon before sending the reset command.

The message box is probably modal, so a timer tick or a late reply could re-enter the engine while it is up. To prevent that, I first call `host_.SetTimer(0)` and set `state_` to `kIdle`, so nothing is awaited. After the reset command and the log line, I end the run explicitly. That means `Stop()`, then `UnsubscribeKeywords()`, then `EndDialog(Outcome::kOk)`. I spell these steps out instead of reusing `Finish()`, because I am not sure `Finish()` gives this order or this outcome; that still needs a look.

A test should drive the clock past five seconds with the reset unanswered. It should check, in this order, the information message, the reset command, the log line and an OK outcome. It should also check that the timer is zero and that no keywords remain subscribed.